On the host page, turning off the default map box makes the plugin forget which map file was chosen, so turning it back on means browsing for the file again. The file should stay remembered while the box is off, and simply not be loaded at start.

As far as I can tell, the plugin keeps only a single host-parameters map path. The default map box in HostParametersComponent probably treats a non-empty path as checked and clears the path when it is unchecked. That ties "which file" and "load it at start" together, so turning the option off loses the file. I want to keep the path and store a separate load-at-start flag next to it, rather than hiding the off state in an empty or special path. The setter then takes both values, and there is a query for the flag.

Several other places probably need a look. Saving and restoring plugin state has to carry the new flag, and older saved state with only a path should probably still count as loaded at start. The start-up loading code should honour the flag. When a file is remembered but the box is off, the component should build an unchecked box with the path selector disabled and the path kept. The test should pin that case: the box is unchecked, the path component is disabled, the getter still returns the file, and the flag reads false.